The benchmark table prints, per baud rate and port count, the worker's transfer ratios, its wall time and its own CPU seconds. It says nothing about how busy the simulator process was during the same run. When a row looks slow or CPU-heavy, I cannot tell whether the worker or the simulator feeding it is the bottleneck. I want each row to also report the CPU seconds the simulator used while our worker ran, with a matching column header and an updated explanation above the table. That way a slow row can be pinned on the worker or on the simulator.

Today benchRow measures only our own process. It takes a cpuSeconds() reading from getrusage(RUSAGE_SELF) before runOurs and another after, and times the run with a QElapsedTimer. It then prints wall and cpu next to the ratios and pass counts. The simulator runs as a separate child process, so its cost is invisible. RUSAGE_CHILDREN would not help either: it only counts children that have been reaped, and the simulator is still running during the measurement.

So I need to read another live process's CPU time. On Linux the simplest route is /proc/<pid>/stat. utime and stime are in clock ticks there, and I divide by sysconf(_SC_CLK_TCK). That needs <unistd.h> and QFile. The helper, processCpuSeconds(pid), returns 0 if it cannot read the file. That keeps the benchmark running on a system without /proc, or when the pid is unknown. For the pid, the simulator wrapper gets a processId() accessor. It returns the QProcess id, or 0 when there is no process, and the helper rejects any pid at or below zero before opening anything.

The one real hazard is parsing. The command-name field sits in parentheses and may contain spaces. A plain split on spaces would shift every later field. So I cut at the last ')' and skip the ')' and the space after it. Counting from the state field after that point, utime and stime are the 12th and 13th fields, which are indices 11 and 12. If the split gives 12 or fewer fields, I return 0 rather than index past the end.

I take one reading from the simulator right after the worker's cpuBefore and another right after its cpu delta. That brackets the same interval as runOurs. The sb run that follows uses sbSim, a different simulator, so it stays out of this number. The delta therefore covers only the simulator work done for our worker. Both readings come from the same process object, so if reading fails both are 0 and the column shows 0.00 instead of a negative number. A partial failure could still skew the figure. That is acceptable for a diagnostic column, and the column means "what the sim spent meanwhile", not an exact accounting.

The output has to stay aligned. I add a %7.2f after cpu in the row printf and a "sim s" header in the matching position in main's header printf, so the header now has one more %7s. The explanatory paragraph above the table gets a clause saying the last timing column is the simulator's CPU seconds over the same stretch. The pass-count columns keep their order after it.

To check this, I would run a row and confirm the new column lines up under "sim s". On a loaded multi-port run it should be clearly positive. A test of the parser would feed it a stat line whose command name contains spaces and a ')' character, and confirm utime and stime are still read correctly. It should also confirm that a truncated line, or a pid of 0, gives 0.